Loading large plist documents is slow when dictionaries have many keys. Every key is checked against the earlier ones the moment it is stored, even while a parser is only filling a fresh node. Filling should be cheaper. Results must not change: a repeated key keeps the position of its first appearance and takes the last value, at any nesting depth and at any dictionary size.

Today every store goes through Set and At. Each one looks up the key, by scanning up to kScanLimit entries and then through the hash index, before it pushes a new entry. For a parser that mostly writes new keys, that is a lookup per key with scattered probes. I want an Append that just pushes the entry and leaves the check until the dictionary is next read. The check then runs in one pass: hash all the pending keys, reserve the index once, prefetch probes ahead, fold each repeat into the first entry's value, and compact the rest. Count, Find and At have to settle first, so Count and Find, though const, mutate internally. I'll document that the first read must not race with another read. When removed_ > 0, Append falls back to Set, because the Fenwick tree has to track positions as they are stored. Small dictionaries settle by scanning. Larger ones build the index if there is none yet.

The test should mix Append and Set under random edits against the plain-list model. It also needs a dedicated case at two sizes, 5 and 200, though with the other stores even the smaller one holds more than kScanLimit entries when it settles, so both sizes run the index path. That case should check that a repeat keeps the first position and the last value, and that appending over a key stored by Set replaces its value. It should cover a key with an embedded NUL that stays distinct from its prefix, and Remove right after an Append.